The shared edit-sequence table can only say what the ten field texts should be once a row's edits are all done. A row cannot say what the dialog shows partway through, so checking an intermediate state means writing a separate row that repeats the same leading edits. I want a `want` to be able to follow any `set` in a row and give the expected texts at that point, with the end of every row still checked. The command-line replay test and the key-by-key typing test should check every such point. Malformed rows, such as a row with no edits, should be reported with a line number.

Right now `ReadEditSequences` gives each row one `expected` array. It starts as `table.opening`. Every `set` overwrites its field's entry with the set text, and every `want` overwrites its field's entry too. A `want` can appear anywhere in the row, even before the first `set`, and only the final state survives. A row with no `set` at all is accepted and simply expects the opening texts. The consumers then compare against `row.expected` once, after replaying the whole row. So the format has nowhere to record an intermediate expectation, and splitting a sequence into prefix rows repeats the same edits.

I'll move the expectation onto each edit as an optional set of texts, and drop the per-row array. A `want` attaches to the most recent `set`, which makes that set a checkpoint. I keep a running copy of the texts across the row. It starts from the opening texts, each `set` writes its own text into it, and each `want` overrides a field and then stamps the running texts onto the last edit. Because the running copy keeps what the wants said, a `set` that follows them starts the next checkpoint from those texts rather than from the set texts alone.

Every row must still end in a check, so when a row closes its last edit gets the running texts if no `want` marked it. A row closes when the next `row` starts or the file ends. A row without any `set` can no longer end in a check, so closing it becomes an error that names the path and the line of its `row` keyword; I remember that line when the row starts. A `want` before the row's first set has nothing to attach to, so it fails as "'want' before a set of its row".

The edit struct gains an optional expected field, and `EditSequence` loses `expected`. The command-line test then replays each prefix up to a checkpoint and compares the JSON for that checkpoint. The typing test compares after each marked set and stops a row when typing fails. Tests should pin down several cases: a row with no set is rejected with its line number; a leading `want` is rejected; an unmarked last edit still expects the running texts; and a `set` following wants carries the wants' overrides into the next checkpoint.